Converting a page range that starts at 0 produces an RTF document whose first page is empty, because the driver raises the start to 1. Write failures are also hard to see: a failed create or a full disk should be reported with its reason, ideally on the page where it happens. The output should start directly with the first real page.

The writer keeps two raw std::FILE* handles, mainFile_ for the final document and bodyFile_ for the pages, and closes them by hand. Whether a page opens with a section break probably comes from comparing pageNumber with the range's first number. When the requested range starts at 0, the driver raises it to 1, so the first written page no longer matches that start. It then gets a \sect, and an empty section comes before it. I will stop relying on page numbers. A pagesWritten_ counter in the writer will decide instead: the document's first page gets no break, and every later page does. WritePage can then ignore its pageNumber. The counter has to start at zero for each document, so I need to check where the writer begins a new document.

I will also replace both handles with CRtfFile members. That lets a create failure go through one helper that shows "Cannot create file:" with the reason, and it lets WritePage flush bodyFile_ after each page, so a full disk surfaces on the page that hit it. The header, font table, colour table and generator group move into their own WriteHeader, which FinishDocument calls. Tests should check that a range starting at 0 gives no empty leading section, that only pages after the first carry \sect, and that a file which cannot be created reports its reason.